When D3DInterface::ReadBackImage reads back a texture in the A4R4G4B4 format, every pixel comes back fully opaque. Transparent and partly transparent texels lose their alpha. Read-back images should keep the texture's real alpha, so that a clear texel reads back as clear.

In the TEXFMT_A4R4G4B4 case, ReadBackImage copies the 16-bit pixel into p and builds v by ORing in 0xFF000000u. It then scales the red, green and blue nibbles by 16 into their bytes. The top nibble of p, bits 12 to 15, holds alpha and is never read, so every pixel reads back opaque. The fix is to take p >> 12 & 0xF and put it into the top byte of v.

For alpha I scale by 17 rather than 16, so that 15 maps to 255 and 0 maps to 0. Times 16 would top out at 240, and a fully opaque texel would read back slightly translucent. I leave the colour channels at times 16, because changing them would shift every colour existing callers already get. It is probably worth checking whether the other 16-bit cases in this switch also force alpha to opaque. A test should read back A4R4G4B4 texels with alpha nibbles 0, 15 and something in between, and check alpha bytes 0, 255 and nibble times 17. The colour bytes should stay as they are now.